The X display test runner always uses whatever monospace face the machine's fontconfig prefers, so the layout and font tests can only ever run against that one face. I want a run to be able to ask for a different system monospace font, through an environment variable, without editing the machine's font setup. That way we can check that columns and dialog layout hold up under other monospace faces too.

Right now the test main for the real-X tests sets QT_QPA_PLATFORM to xcb, gives the run a private XDG_RUNTIME_DIR in a QTemporaryDir, and then builds the QApplication. Font selection is left entirely to the machine's fontconfig. Fontconfig reads FONTCONFIG_FILE when it first initialises, so that variable has to be set before the QApplication exists. The natural place is just before the runtime directory is set up. I'll read STIPENDO_TEST_MONOSPACE. If it is non-empty, I write a fonts.conf into a temporary directory that lives for the whole run. That file includes /etc/fonts/fonts.conf, so all the machine's own settings still apply, and adds a strong-binding alias that prefers the requested family for "monospace". Then I point FONTCONFIG_FILE at it. Overriding the whole fontconfig setup instead would lose the system's font directories.

Edge cases: if the variable is unset, nothing changes. If the file can't be opened, the run quietly keeps the default. The family name goes into the XML as-is, so a name containing markup characters would probably break the config. Some monospace faces aren't marked fixed-pitch by fontconfig, so the main-window test should check equal advances, not QFontInfo::fixedPitch.